Some source files, including the mixer tests, have lines that break the project's formatting conventions. Over-long constructor signatures and array initialisers run far past the column limit, and wrapping and access-specifier indentation are inconsistent from file to file. The goal is to bring these files in line with the common style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the mixer test file, the `OwnedSample` constructor signature sits on one line just past the column limit. The float input array in `ConvertsRoundingHalvesToEvenAndClipping` is the same. The other touched files show the same drift. Some short functions are written on a single line, access specifiers sit flush left instead of indented by two, and some calls are hand-wrapped where they would fit on fewer lines. The cause is probably that the files were never run through a formatter, or were run with different settings. I want to rewrap everything consistently to one column limit. That means continuation parameters aligned under the opening parenthesis and array initialisers wrapped into aligned columns.

The change is purely whitespace. Every value in the `in` and `expected` arrays and every argument to `looped` and `drum` must come through in the same order, with no token altered. There is nothing new to test. The existing tests, including the rounding and clipping checks in `convertToPcm16`, should pass unchanged, and that confirms nothing semantic moved.